sfsim can only run a chart straight through. When a run goes wrong, there is no way to stop it partway or look inside. Users want an `sfsim debug` command that runs the same simulation but stops where they say and takes their commands, read from a file, from standard input or from the terminal. That way they can inspect a failing step.

Today run_command builds the engine, plugin, spec and the simulation hooks (progress among them) and calls simulate straight through. Nothing outside can stop at a step or steer it. I don't want a second copy of the whole run setup for debugging. The debug command should share the run options, so I let run_command take an optional Debugger pointer, defaulting to null in the header. Plain `sfsim run` then stays as it is. When a debugger is given, it attaches to the hooks after progress is set, so it sees the same hook points the run uses. After simulate returns, it gets the RunResult through finish. This happens before the engine is reset and the trace stops, while that state still exists.

The header gets a forward declaration of Debugger, and the command-line code shares the run options between run and debug. A test should check two things: a null debugger leaves run output unchanged, and finish sees the final result even when the run ends early. What happens if simulate throws still needs a look, since finish is skipped in that case.